The real-time link tests have two gaps. The "port held by another program" case opens a second QSerialPort inside the test process itself, so it does not show how the worker behaves when a genuinely separate program holds the adapter's port. It also does not check that a failed open leaves the image untouched. In addition, nothing checks that the adapter simulator exits cleanly on SIGTERM and leaves the written EEPROM on disk. I want both covered against the real serial backend: a real second process holding the port, and a clean simulator shutdown that keeps the EEPROM file intact.

Today PortHeldByAnotherProgram builds a QSerialPort in the test process, opens the sim's pty path, runs a read, and expects ResultPortOpenFailed with the "Can't open COM" box. The holder and the worker share one process. Whatever makes the second open fail is probably tied partly to per-process state, so the test may pass or fail for reasons a real user never meets. The scenario is about another program, so the holder should be a separate process with its own QSerialPort doing a normal open.

I don't want to depend on a separate helper binary. Instead the test program runs itself a second time. In main, before InitGoogleTest and before UseTemporaryConfigHome, I check for exactly two arguments where the first is a hold-port option. In that case the process creates a QCoreApplication, opens the named port read-write, writes "held" to stdout, flushes, and sits in pause(). If the open fails it returns 1. A small RAII class on the test side forks and execs /proc/self/exe with that option. I keep the option string as a constant in that class so both ends use the same spelling.

Several details matter. The parent must not proceed until the child really holds the port, so the child's stdout goes to a pipe. The parent polls it with a 10-second bound and reads four bytes, accepting only "held". Creating the pipe with O_CLOEXEC keeps stray descriptors out of the exec'd child. The dup2 onto stdout drops that flag for the one end the child needs. After fork, the child only calls dup2, execl and _exit, which is what a multi-threaded Qt parent allows. If exec fails, the child exits with 127. If the open fails, it returns 1. Either way the pipe hits EOF and read returns 0, so Start returns false and the ASSERT fails instead of hanging. A failed fork leaves the pid non-positive and also yields false. The destructor sends SIGTERM and waits, so the child is reaped and its port released.

In the test I put the holder in an inner scope so it is torn down before the "free again" half. That half must still connect afterwards, which also shows the holder really let go. Inside the scope I keep the existing result and log expectations. I also add that image.validLength is still 3, pinning that a failed open does not disturb the image buffer. The 3 reflects what the fixture presumably sets up and is worth confirming.

Separately, the simulator now saves its EEPROM after every "*W" and at exit, and stops on SIGTERM. At the end of FullReadThenFullWrite I'll assert that sim.Stop() returns 0, meaning a clean exit on SIGTERM. I'll then re-read the EEPROM file and compare it with the written image again. That catches a shutdown save that truncates or corrupts the file, which the earlier comparison made before stopping cannot see.

New includes are needed for fork, exec, pipe2, poll, kill, waitpid and strncmp/strcmp. What the tests should pin down: a truly separate holder makes the open fail with the existing box text and leaves the image alone. Releasing the holder lets the next transfer reach "Connect". The simulator exits with status 0 on SIGTERM and leaves the EEPROM file equal to the written data.